Loading event texts is slower than it should be. Every line we test in the memory text stream, whether for the end of a list, a line match or a boolean, builds a trimmed copy first. Converting line breaks to bars and back also rebuilds strings that contain nothing to convert. Across many events this adds up to a lot of needless allocation. Make these hot paths cheap while keeping the results exactly as they are now.

Right now `EndOfList`, `LineIs` and `ReadBoolean` each call `Trim(Current())` and compare the result with a short literal. That makes a new string for every test, even though all we need is a view that skips blanks and control characters at both ends. I'll write a small file-local helper that moves two indices inward past any char whose unsigned value is `<= ' '` and returns a substring of the view. That should match what `Trim` strips, though I need to check `Trim` to be sure the byte set is the same. Otherwise `"1"` or `"}"` on a line with tabs or stray control bytes could start comparing differently. I'll cast to unsigned char so bytes above 127 are not treated as blanks.

`LineBreaksToBars` and `BarsToLineBreaks` walk the input one char at a time into a reserved buffer. Most strings hold no CR/LF or no `"||"`, so a quick `find` up front lets us return a plain copy. That copy still allocates, but it skips the loop. The early return is only right if the loops change nothing when those markers are missing. I should check that a single `|` is kept as it is.

The string list side also changes: it reserves space in `Text`, and `SetText` reuses the old entries when the list is not sorted. Tests should cover padded and control-character lines for `LineIs` and `ReadBoolean`, an empty line, and round trips with and without breaks or bars.